Quitting from the tray saves the pet's care and leaves no lock file behind, but the desktop session usually ends the program with a signal instead: SIGTERM or SIGHUP at logout, or SIGINT from a terminal. Each of these should do exactly what quitting from the tray does. The program should exit normally with code 0, the latest care should be on disk, and no lock file should remain, so the next start reads the same pet. Separately, `--check-ui` should work on a machine with no display and no platform chosen, so it can run headless.

The startup harness already drives a settings page from MIPO_HARNESS_PRESS. It presses the named buttons, prints the pet life as a single "petLife:<json>" line on standard output, and then calls QCoreApplication::exit(0). That matches quitting from the tray, but it gives a test no chance to end the process from outside. The program is gone before any signal could reach it. So the harness needs a way to keep running after it prints that line. I'll gate the exit on a new MIPO_HARNESS_STAY variable. When it is unset, the harness behaves as it does now, so the existing tests don't change. The header comment gets a note about the new variable.

The test is data-driven over SIGTERM, SIGINT and SIGHUP, because the same promise should hold for each one. QProcess::terminate() only sends SIGTERM, so I'll call ::kill on the process id. That needs <csignal> and <signal.h> for kill and pid_t. The run presses vitalityPreset80 and careTouch so there is real care to lose. The test collects standard output until the petLife line arrives, with a 60000 ms timeout. It accumulates the output because a single read may return only part of the line. Only once that line is in does it send the signal, so the event loop is running and the care has happened. Then it expects the process to finish within 30000 ms with NormalExit and exit code 0. A process killed by the default disposition shows up as a crash exit, so those two checks show that the signal actually ran the normal quit path.

The handling itself belongs in the application's startup code, not in this file. A Unix signal handler can do very little safely, so the handler probably only needs to wake the event loop, and the quit then runs through the same path the tray uses. That part still needs a look when I wire it up. Letting the handler write the data directly would duplicate the save and unlock logic and give it two places to drift.

After the process exits, the test walks dataHome() with tree() and fails on any path ending in ".lock", naming the path it found. It then starts the harness again on "development:" without STAY and compares the reread petLife object with the one printed before the signal. I compare the whole object rather than just vitality and interactionCount, as an earlier test does. That is stricter, but it assumes nothing in petLife drifts between two runs, which I should confirm before I rely on it.

For `--check-ui`, the second test removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, then runs MIPO_PROGRAM with that flag. It expects a normal exit, code 0, and "\"qmlWarnings\":false" on standard output. For that to pass, the program has to choose the offscreen platform by itself when it sees the flag, before the application object is created. Otherwise Qt fails to connect to any display. I'll check where the flag is parsed so the platform choice happens early enough, and make sure it doesn't override a platform the user set explicitly during normal runs.